Callers of the remote image loader have no way to get a picture that is already cached without starting a network load. A view that wants to show an image immediately, such as when it is recreated, has to wait for the asynchronous load even when the image sits in the memory or disk cache. A synchronous, cache-only lookup is wanted that returns nothing when neither cache holds the image.

Today RemoteImageLoader only exposes load for getting an image, which hands out an id and answers asynchronously through the reply's finished signal. The loader already keys a QPixmapCache through memoryKey(url) and holds m_diskCache, but nothing lets a caller peek into either cache directly. So a caller cannot paint an image it already has without going through the asynchronous path. I will add a const method that returns the pixmap right away. It first checks QPixmapCache and then falls back to the data that m_diskCache holds for the url, decoding it into a QImage. It never touches the network.

The disk cache returns a QIODevice that the caller owns, so I wrap it in a std::unique_ptr, which needs the memory header. An empty url, a missing entry, or data that fails to decode all yield a null QPixmap. For now I do not write the decoded disk hit back into QPixmapCache. That keeps the lookup free of side effects, although promoting the hit may be worth doing later. The method also needs a declaration in the header. Tests should cover four cases: a memory hit, a disk-only hit, corrupt disk bytes returning null, and an empty url returning null, with no network request made in any of them.